The simulated maker USB camera exposes its MCU only as a blank two-byte-register memory map. Nothing behind the MCU address reports a firmware version or MCU type, runs sensor identification, or passes requests through to the AP1302, and the IMU is missing. So the library's new MCU-camera handling cannot be exercised against the simulator. The simulated camera should answer like a real MCU camera.

Today AddMakerUsbCamera attaches a plain I2cRegisterMap(2) at MakerUsbCamera::kMcuAddress when camera.mcu is set. Every read returns whatever was stored, so firmware-version, MCU-type and sensor-ID queries see nothing meaningful. The QLS family now gets its own camera class on Linux, and the ZEPS firmware helper reads 0x3000, 0x3020, and 0x3006–0x300A and probes an IMU. All of that needs a device that behaves. A bare register map with preset bytes cannot model the sensor-ID busy/done handshake or the 0xF000 pass-through, so I'm using the SimMcu model instead. I'm seeding it with camera.mcuFirmware, MCU type 0 (TI), the AR0234 colour sensor IDs and working mode.

Ordering matters here. ConnectAp1302 needs world.ap1302 already built, so the AP1302 block has to come before the MCU block. When camera.ap1302 is false, the MCU is handed a null pointer, and it is probably worth checking what SimMcu does with a pass-through in that case. The IMU becomes a one-byte register map holding kImuChipId at 0x0F. This needs new imu and mcuFirmware fields on MakerUsbCamera, a kImuAddress constant, and world.mcu retyped to SimMcu. Tests should pin down the version string, the MCU type, the sensor IDs after the busy polls, and an AP1302 read through the pass-through.